The cluster benchmark only runs pairs today: N senders on the first relay node, each talking to its own receiver on the second. There is no way to measure a broadcast crossing nodes, where one sender on the first node reaches M receivers on the second. That is the case where cluster fan-out cost shows up. I want `cluster --receivers M` to run that broadcast and report each process's CPU per delivery. Because messages now cross the bus, it must also count lost, duplicated, reordered and misdelivered messages, and with a stall limit it must stop instead of hanging when deliveries dry up.

Today runFanout puts the sender and every receiver on one server, ids[0] through ids[senders], all on s.server. Each receiver numbers what it gets by counting, with nextSeq[r]++, because on one node messages arrive in order. Once all receivers have a message, receipts for that slot reaches s.senders and flow.delivered advances. The loop is a bare run_one until senderDone and every sent message has been delivered. That holds up on a single node. Across a cluster, a lost message stalls the loop forever. A duplicate or reordered message lands in the wrong receipts slot and corrupts the count without anyone noticing.

runPairs already handles this. Its Arrivals class reads the sender index and sequence number out of the body, and its loop has a stall limit based on run.lastDelivery. I'll reuse both instead of writing a second copy of each. I'll pull the loop out into a helper, runUntil, that takes the done predicate. With no stall limit it calls run_one. Otherwise it runs run_one_for in 100 ms slices and returns once nothing has arrived for stallSeconds. runPairs keeps its rule: all senders stopped and every flow's delivered equal to sent, now as a predicate. runFanout uses it too. runFanout has to set run.lastDelivery at start, which it currently doesn't, or the stall clock would run from an arbitrary point.

Arrivals::arrived returns only a bool, but fanout needs to know which message arrived so it can credit the right receipts slot. So it will return an optional sequence number instead, nothing for a duplicate or someone else's message. runPairs probably only checks whether it got a value, so its behaviour should stay the same, but its call site still needs a look. In fanout each receiver gets its own Arrivals and checks against sender 0. A duplicate or misdelivery returns early, before run.delivered is called. That keeps the latency and operations counts to unique arrivals.

Checking only works when the body can carry the numbers, so I'll set run.outcome.checked from s.bodySize >= kCheckedBodySize, as runPairs presumably does. With a smaller body the receiver falls back to counting arrivals, which still assumes in-order delivery. In checked mode, loss is what was sent times the number of receivers, minus the unique deliveries. That assumes run.delivered increments outcome.operations once per call, which I believe it does. In unchecked mode I leave lost alone, since I can't tell a lost message from a late one.

For the cluster layout, receivers connect first, to s.receiverServer if it is set and s.server otherwise, and then the sender connects to s.server. When the receivers are on another node I'll wait 100 ms before starting, so their interest has probably spread over the bus before the first broadcast. The receivers are then appended after the sender, so sessions[0] is still the sender and indices 1 and up are receivers, which the receive loop depends on. In the driver, cluster with --receivers has to route to runFanout and take s.senders from --receivers. It needs senders+1 identities rather than 2*senders, and it uses the fanout floor. The fanout check has to come before the pairs-or-clustered branch.

Tests should cover a cross-node broadcast that completes with zero lost and correct receipts. A duplicated or reordered message should be counted and not credited twice. A dropped message with a stall limit should make the run stop and report the right lost count. Plain single-node fanout should still terminate with no stall limit.